The totals shown after loading journal entries do not always match what the grid shows. When "Contiene Cuenta" limits the grid to only some vouchers, the totals still cover the whole filter. When a load is cancelled or stops on an error, no totals come back at all. In every case the totals should describe the lines actually on screen, so the accountant can trust the debit/credit difference.

Today CargarAsientos fills the grid and, near the end, computes resultado.totales with CalculaDiferenciaDH(filtro), the totals of everything the SQL filter selects. With a "Contiene Cuenta" value (contiene not empty), only the vouchers that touch that account reach grilla_. The filter-based total then counts lines the user cannot see. Any early return through the ContratoErrores steps, from a cancellation or a failed paso, leaves conTotales false. Then no totals exist for a grid that may already be partly filled.

My plan is to split the body out into a private cargar and keep CargarAsientos as a thin wrapper. If the result comes back without totals, the wrapper computes CalculaDiferenciaDH(grilla_) and sets conTotales. That catches every early return in one place, so I don't have to patch each exit. Inside cargar, the final step uses the grid whenever contiene is non-empty and keeps the filter otherwise. That keeps the existing behaviour for an unrestricted load, which the filter path probably computes on the database side. Tests should check that a "Contiene Cuenta" load shows totals equal to the visible lines. They should also check that a cancelled load reports the totals of the partial grid, and that a balanced month still shows no difference in the totals label.